Every start of the program forgets the last framing and match choice: it always begins with the block, and tone-only matching is the default for the whole picture and rectangle. Shape matching against kanji reads better, so it should be the default. A start should also be able to begin with the choices kept from the last run, before anything is opened.

Today FramingChooser begins every start with mode_ set to Framing::Mode::kBlock and match_ set to Match::kTone. The choice holds only until the program ends, and nothing can set the mode or match from outside before the first open. I change the default match_ to Match::kKanjiShapes, since that is the choice that reads best, and I add a small Start(mode, match) setter so the window can restore kept choices before opening a picture. The window probably does this in its own restore step, though that code still needs a look. I prefer a plain setter over routing restored values through the menu actions: no open should happen and no art should be redrawn at start. The block stays the default mode when nothing is remembered. I also reword the class comment so it no longer claims that every start begins with the block.

The window tests build expected framings, and those used to assume tone matching. Their helper now has to default to kKanjiShapes, and tests that relied on tone now switch to it first with Ctrl+4. The tests should pin down several things. Ctrl+4, Ctrl+5 and Ctrl+6 choose tone, kanji and CP932 matching. In the block, choosing a match changes nothing. After a tone-matched rectangle, choosing shapes keeps the same rectangle.